In the part installation list, the condition row shows machine code and name, but there is no way to choose a machine from it. Users must know the internal machine Id, so narrowing installations by machine is effectively unusable. I want a machine picker on that condition row. It should open on the machine already chosen, fill in the machine's Id, code, name and part number, and refresh the inputs so the pick is visible straight away. The part condition fields are also set up separately in several condition classes, and that setup should be shared so the copies stay consistent.

Right now the installation conditions class derives straight from TCustomWhere. It builds its own PartId, PartS1–PartS3, AssetId, AssetCode and AssetName fields with AddFieldDef and AddText, using PartLabel and AssetLabel for the captions. In Conditions, the PartId clause is applied only when the Id is above 0, because 0 is what a cleared pick leaves behind. AssetId follows the same rule. The header comment already says the texts are only for display and the Ids are what narrow the list. Nothing in the class sets AssetIdFld, though, so the machine condition can't really be used from the screen. The part-in and parts condition classes repeat the same long AddFieldDef chains for the part texts.

I'll move the part fields and the part clause into a shared part-condition base, which this class will derive from. That base is probably also where the machine code and name fields live, since the picker code uses them. Here the constructor then calls AddPartFields, AddAssetCode and AddAssetName, and Conditions calls AddPartClause. I need to check that the base keeps the same field names (PartId, PartS1–S3, AssetCode, AssetName) so existing input bindings still resolve. It should also keep the "above 0" rule for PartId; otherwise a cleared part pick would suddenly narrow the list to nothing. AssetPartno stays local because only this screen shows it. The other condition classes get the shorter AddValue and AddText forms at the same time.

For the picker, I'd rather reuse the existing asset picker than build another dialog. It takes the current Id, with -1 when AssetIdFld is null. It then calls back with the chosen TAssetData. The callback writes Id, Code, EqiName and PartNo into the four fields and calls Refresh on the DataSource passed in, so the bound inputs update. It returns QDialog::Accepted. I pass the source by reference and capture it in the callback, so the caller must make sure it outlives the dialog. A field holding 0 after a clear is not null, so the picker would be opened on Id 0; that should still be checked against what the picker does with an Id that doesn't exist. The installation form still needs a button or action that calls the new method.

A test should pin down four things. A pick fills all four machine fields and refreshes the source. Conditions then contains "EqiId=" with the picked Id. Cancelling leaves the fields unchanged. A cleared PartId of 0 still adds no PartId clause, while a picked part still adds one.